The PDF export of checks breaks on damaged or extreme data. If a stored threshold is absurd (for example 1e308), the pressure scale stretches to hold it and the curve flattens into a line. If the stored sample rate is tiny, the curve's length in seconds overflows, and the time axis is lost. Grid lines can also go missing through rounding. Separately, when the temporary folder runs full while the page is drawn, a truncated PDF is treated as good and written to the target. Wanted: readable pages for any stored check, and a clear error, with nothing left behind, when the PDF comes out incomplete.

Today PressureScale widens its range to take in the threshold whenever std::isfinite(AThreshold) holds, and Chart and Sparkline draw the dashed threshold line under the same test. A finite but huge threshold such as 1e308 passes that test. The scale then reaches out to it and every real sample sits in one band, so the curve is a flat line. I want a single rule for when a threshold is taken into the scale and drawn: it must be finite and its magnitude below 1e6, which is far beyond anything a sensor measures. A threshold outside that is still named on the page, as the test's "Threshold ... hPa" text implies, but the scale ignores it. The same predicate has to guard all three sites, or the scale and the line would disagree about where the threshold sits.

CurveSeconds trusts any positive finite RateHz. With a rate like 1e-320, the value (n-1)/RateHz becomes infinity. I add a check that the quotient itself is finite. When it is not, the function falls through to the existing path, DurationMsecs spread over the check, so the axis still reads "Time (s)". A zero-length curve and a one-sample curve keep their current outcomes.

The grid loops add the step to a running double. When the scale sits far from zero, or the span is large, that sum can drift past the end and the last line disappears. It could also, in principle, loop too long. I switch both loops to an integer counter. The value is Low + i*Step (for time, i*step), and the loop breaks on the same end conditions as before. I cap i at 20. NiceStep is asked for at most 10 steps for time, and probably a similar count for pressure, so 20 leaves room without risking a runaway. I prefer this to an epsilon tweak, because an epsilon only moves the rounding problem somewhere else.

For the truncated file: the printer reports no write errors, so a full temporary folder shows up only as a short file when it is read back. The current check looks only at the "%PDF" header, and a cut file still has that header. I also require the trimmed bytes to end with "%%EOF", and change the message to "the PDF was cut short". Fail presumably names the target file, and the caller relies on that. It still needs a look that the temporary folder is removed on this path too. The test expects both the target and the temporary folder to be empty afterwards.

Edge cases: a threshold of exactly 0 stays drawn, since the flat-at-threshold test uses it. A negative huge threshold is caught by the absolute value. NaN is still excluded through isfinite. A valid PDF may end with a newline after %%EOF, which is why the bytes are trimmed before the check.

Tests should add a check with Threshold 1e308 and RateHz 1e-320 to the any-curve cases, expecting a page with "Time (s)". They should also cover the full-temp scenario. That test runs this binary again inside an unshare mount namespace with a 12k tmpfs as TMPDIR. It exercises both WriteCheckPdf and WritePeriodPdf, and asserts three things: the error names the file, the target stays empty, and the temporary folder stays empty. It skips where namespaces are unavailable.